The fake host object used by the automation tests takes and stores names and texts as std::u16string and char16_t pointers, while the code under test, BSTRs and Win32 calls such as CreateEventW all work in OLECHAR. On Windows these are distinct character types, so the test code needs u"" literals that don't match what the product passes around. I want the fake and the tests built on it to use the project's own wide-string type and OLECHAR text throughout. Test behaviour should stay exactly as it is.

Today FakeHostObject's constructor and AddChild take a std::u16string name. The SetProperty overloads, FailProperty and SetLastError take const std::u16string& names, and one SetProperty overload takes a const char16_t* text. The property table, the failing-property table and the stored error text are all keyed or held as std::u16string. Meanwhile GetChild already compares names through TrxStringView and TrxBstrView, and the tests build their XML into a TrxString. The fake is the odd one out. Its constructor even hands a u"" literal to CreateEventW, which expects a wide-character pointer. The root cause is that char16_t and wchar_t/OLECHAR are separate types even when they are the same width.

I could bridge the gap with reinterpret_casts or conversion helpers at each boundary. That scatters casts through the fake and the tests, and it keeps the tests speaking a different dialect from the code they check. The cleaner route is to switch the fake's interface and members to TrxString and const OLECHAR*. Then every call site writes OLESTR("..."), and the values flow straight into TrxVariant::FromString, BSTR comparisons and the event name. The two std::map members keyed by TrxString probably need nothing beyond the ordering the string type already provides, but I'll confirm that.

The .cpp definitions have to move in step, including the u"ObjType", u"Name" and u"LastOperationTime" keys and SetObjTypeText. So do every test that passes u"" literals: the Contents fixture, its Document helper, the Name helper and the property-kind cases. I want the SetProperty overloads to still pick the text version for OLESTR literals and the LONG version for integers. The existing tests are what pin this down: child lookup by type and name, failing properties and the XML output must all come out identical.